The page 7 erase test, after refusing the question with No, checks a leftover reply string in the settings (ReponseTexte equal to "7") instead of what the user sees. It should pin the behaviour: the question was put and answered, and the file stays.

Today the Effacer test queues a No to QuestionEffacerFichier, clicks Command4, then checks that one instant is left, that the button keeps its EffacerArme colour, and that b.e.reglages.ReponseTexte is "7". That last value is only a trace of how the dialogue's answer was handled. It says nothing about whether the question was asked. The state is being tightened so that only what the user chose passes from one action to the next, as with the new scale handling on page 8. Probably a scratch field like ReponseTexte will no longer survive the click, so this check would break for no real reason.

I am replacing it with b.t.dialogues.Epuise(), which shows the queued No was actually consumed. I keep the instant count and the button colour, which show the file stays. The page 8 tests get the same treatment, checking redraw counts and the journal instead. The Yes branch that follows stays as it is.